The "Save to Camera Info File" and "Add focal length" menu entries light up once enough images are merged, but choosing them does nothing. After a finished stitch, users should be able to save the calibrated focal length and correction as a new camera-information file, and open the camera wizard.

Today the main frame maps only the update-UI handlers for commands 33179 and 33171. It works out their enabled state itself, using a local helper that walks the image group to see whether every image is merged. No command handler is mapped, so the enabled items are dead. The manager already holds the camera info, the stitch settings and the images. So I put the work on the manager: a public SaveCamInfoFile that returns whether the file was written, and ShowCamInfoWizard for the modeless wizard. The wizard owns itself, so the caller must not delete it, and the method returns null when it refuses. The frame then only forwards, and it guards a missing manager.

The enable logic moves to manager queries, GetImageCount and AreAllImagesMerged, which still need a look. The thresholds stay the same: more than 7 images with runtime distortion for the save, otherwise more than 4. Tests should pin down that a save writes a readable file carrying the calibrated focal length, that a refused or failed save returns false, and that the items stay disabled when there is no manager.